The print-tile tests only cover the default job, so the engine's options go unchecked. These are whole-device printing without margins, frames around tiles, skipping band building or band output, turning off the blit fallback, device bands at a pixel scale, and flushing after each tile. A device that throws mid-job is also untested. A regression in any of these would pass unnoticed. I want a test that runs the same picture under each option and pins down how the job changes. Each option must be restored afterwards so the other tests still see the defaults.

The recording device in this file logs clips, origin moves and the bands sent through StretchDIBits. Its DrawCross simply returns true and records nothing, and it does not override Flush. So no existing test can tell whether frames were drawn, how thick they were, or how often the device was flushed. Those are exactly the effects that options such as Frames and FlushEachTile have. The first step is to make the fake record crosses with their rectangle and width, and count flushes. Every other test keeps working, because the fake still returns true.

I'll build one test that saves PrnOptions() up front, assigns the saved copy back before each scenario, and restores it at the end. That keeps later tests clean only if no ASSERT fails partway, since a failed ASSERT returns before the final restore. Scenarios run sequentially in one process, so any leaked option would distort the next block. PrnSetSourceBands and PrnSetPixelScale are probably stored in the same options struct, but I still need to check that assigning the saved copy really undoes them. The run helper also calls PrnSetShowErrors(true) and swaps the message owner. It puts the owner back, but whether show-errors needs resetting also needs a look. A small factory lambda supplies a device with fixed caps: a 4800 by 3000 printable area inside a 5000 by 3200 page, offsets of 100, and 600 dpi. The expected numbers can then be worked out by hand.

For the default job on a 240 by 120 picture, I'll pin down the following. The origin ends at (0, 0) because margin minus offset is zero. There is a single clip of (0, 0, 4800, 3000). The picture is scaled to 4800 by 2400 and centred, so the last band's bottom is 300 + 2400. There are nine flushes, one per tile, and no crosses. With WholeDevice set and FlushEachTile off, the same job must show no clip, a first band starting at the top, and zero flushes.

The frames cases come next. With band building off and Frames on, the callback should still report nine tiles, but no bands should be sent and nine crosses drawn. With building on but output off, the result should be the same, and the cross width should be half a point at 600 dpi, that is 600 / 144. Checking the width guards the conversion, not just that frames appear.

For errors, FailStretch with BlitFallback at 0 must end in prnTileFailed with exactly one message, "StretchDIBits failed". I'll also use a subclass whose StretchDIBits throws a runtime_error. The job should report prnTileFailed with the message "CustomFormTileCallbackFn Exception" rather than let the exception escape. That needs stdexcept. I'm not asserting anything beyond the status and the message text, since what else happens after a throw is not something I want to freeze.

Finally, with device bands and a pixel scale of 2, the first band's source should be half the tile, (0, 0, 960, 540), stretched back to a 1920 by 1080 destination at y 300. Coordinates alone could hide a sampling bug, so I'll read one band pixel with BandPixel. The coordinate DIB encodes position in its colour, so pixel (100, 50) must map to picture (10, 5). That gives {10, 5, 7}, which needs array for the comparison.